The link statistics window misleads in two ways. The call times it reports cover the whole library call. When the library first waits out a late reply still owed to an earlier request, that wait counts as if the module were slow. Nothing separates the exchange itself from that wait. Second, when a USB adapter is pulled mid-session, the window still shows the port as open, and it can advise checking speed and parity for a port that simply failed. I want times that mean the exchange alone, the waits reported on their own, and a top line that tells the truth about the port.

Today CountedExchange::call wraps the library call in two Clock::now() readings and passes the difference to LinkStats::attempt. Every successful call's time goes into lastMs, minMs, maxMs, sumMs and the time classes. That stopwatch cannot tell how long the library spent draining replies owed to earlier requests before it sent this request. A slow moment on the line therefore shows up as a slow module. LinkCounts also has only portOpen, which is set by OpenPort. A later COMM_IO_ERROR, which is what a pulled adapter gives, never changes it.

The library now keeps a ring of the frames it sends and receives, so it knows when the request went out and when its answer ended. After each call I will ask FrameLog::global().afterCall() for a CallTiming and pass it into attempt. When exchangeKnown is set, the exchange time comes from the library. Otherwise the stopwatch time is kept, so a library without the optional frame entry point still works. timesFromLibrary records which of the two the last timed call used, so the window can label the figures honestly. When waitKnown is set, waits go into their own counters: count, last, max and sum. waitsKnown marks that the library told us anything about waits at all. I considered subtracting a guessed wait from the stopwatch time, but the library's records are the real source, and guessing would just move the error elsewhere.

For the port I will add portLost. On every attempt it is set from code == COMM_IO_ERROR, so any later call that does not fail that way clears it. portOpened clears it, and reset keeps it, as it keeps portOpen. The "silent" rule and the "garbled" rule then need portOpen, and "garbled" also needs !portLost: a closed or failed port hears nothing, so speed and parity advice is wrong there. A new LinkStateLine builds the top line: "Открыт" with the settings, "Закрыт" when the port is closed, and a note that the port failed during the exchange when it is lost.

Tests should pin the state line for the open, pulled-adapter and refused-OK cases. They should check that advice for a port closed after a refused OK says the port is not open, and check the wait figures against the frame log where the simulator exists. The attempt parameter defaults to an empty CallTiming, so existing callers keep compiling.